The guild settings code enumerates the keys of an INI section (applications and approvals) with its own copy of the profile line rules: blanks trimmed, comments, section headers, key=value split. The profile layer can only read one key at a time. The two can drift apart, so a listing might show keys that ReadString would not find, or miss some it would. We want the profile layer to list a section's key/value pairs by exactly the rules it uses for single reads: case-insensitive matching, first occurrence wins, and the same value length limit.

The profile finds a section with FindSectionHeader and a key with FindKey. Both trim the wanted name and walk FLines through ParseLine, comparing names with a local SameName that folds only ASCII letters. ReadString cuts the found value to kIniMaxValueUnits UTF-16 units. Nothing here lists a section, so the guild code re-implements the parsing itself. It also keeps its own TrimControls, ParseDecimal and SplitFields, and another file has its own AsciiLower, TrimControls and a hand-written DecimalOrMinusOne. I am moving these helpers into shared places: text_util for case folding, and fields for SplitFields. The local FoldAscii/SameName goes away in favour of EqualsIgnoringAsciiCase, so the profile and its callers compare names the same way.

The listing walks the lines once. Every section header resets inSection, which is set to whether the header equals the trimmed wanted name, ignoring ASCII case. This mirrors FindKey: a section named twice is read through every occurrence, and keys before any header never count. A key is emitted only the first time its ASCII-lowered name is seen, which I track in an unordered_set. That gives what FindKey returns, since FindKey stops at the first match in file order. Values go through the same TruncateUtf16Units limit. I could build the listing by collecting names and calling ReadString on each, but that scans the file once per key. Reusing ParseLine in a single pass keeps the rules shared without that cost.

Edge cases: the empty key is a valid key to ParseLine, so the listing includes it. The guild side filters it out itself (ListedKeys), because that choice belongs to the caller and not to the profile. Comment lines, junk lines without "=", and keys in other sections are skipped. A missing section or a missing file yields an empty vector. The original spelling of the first occurrence's key is kept, not the lowered form.

The test should write a file with a key before any section and a padded, mixed-case header. Inside it goes a comment, a junk line, an empty key, a repeated key in another case, and an interleaved section. A later "[ APPLY ]" adds a repeat and an over-long value. It should check order, trimmed values, the 2047-unit cut, and that ReadString returns each listed value. It should also check an empty result for a missing section and a missing file.